Today the local service forgets the call manager's registrations when it restarts, because they live only in memory. That is why the service is told to keep running after programs end. After a restart, calls should reach phones that are still running at once, without waiting for them to register again.

Right now the service keeps users, their lines and its ports under DIR, which defaults to $XDG_DATA_HOME/parlavox-local. A restarted service takes the last ports back, so running phones find it again. The call manager, though, holds registrations only in memory. After a restart, phones that are still up are reachable at the right port, but the new service has no record of where they are, so calls to them probably fail until they register again. The header comment admits this and answers it by having one service per DIR keep running when programs end.

I want the registrations saved in DIR next to the rest of the state and loaded again at startup. Then a restart is complete. Re-registering quickly or forcing phones to re-register would only shorten the gap, not close it. The one-service-per-DIR rule stays. The comment must drop the "memory only" reason.

The call manager code needs to write registrations as they change and read them at startup. It probably also has to cope with a missing or partly written file.

A test should register a phone, restart the service, and check that a call reaches that phone with no new registration.